The debtor-card dialog (Borçlu Tanımları) gets its warnings and yes/no confirmations from a process-wide messages facility. It also depends on the old application-context type, which the rest of the app is moving away from. Because of this, the dialog can't be opened in a test with its own message handler. A test can't tell when a delete confirmation is asked or answer it without touching global state. The dialog should be built from the session and take its message prompts from the services that session carries, the same way the other dialogs now do. What the user sees and the flow should not change.

Right now TFrm_Cari_Kart is built from an AppContext. Its three prompting paths call the free function messages(). Those paths are deleteCard, deleteAllCards and selectCard. deleteCard and deleteAllCards warn with "Silinecek kayıt bulunamadı !" when Tbl_Cari_Kart is empty, then ask a Messages::Warning question and carry on only on Messages::Yes. selectCard warns when there is nothing to transfer. Every dialog that still calls messages() goes through that one global, so a test driving this form can't give it its own prompt handler unless it swaps the global out for everyone.

The other forms already show the pattern I want. TFrm_Taksit_Giris, TFrm_Excel and TFRMANAFORM now take a Session. In the constructor they call attachServices(this, ctx.services), and at each prompt they call servicesOf(this).messages(). I'll do the same here. I'll swap the data/appcontext.h and platform/messages.h includes for data/session.h and platform/services.h, and change the constructor signature. I could instead hold a services reference in a member. But servicesOf(this) matches the neighbouring dialogs and keeps the lookup tied to the widget, so I'll stay consistent. m_ctx stays as it is. Access through m_ctx.data->Tbl_Cari_Kart is unchanged, so Session probably exposes data the same way AppContext did. TFRMANAFORM builds m_dm from ctx.data, which supports that.

The order matters. attachServices has to run first in the constructor, before anything that might prompt. Every prompt sits behind a user action, so nothing fires during construction today, but putting it first keeps that safe. The message text, the titles "Uyarı" and "Dikkat", and the Messages::Warning icon with its Yes comparison must stay exactly the same. The early returns on an empty table must stay too. Only where the messages come from changes.

The header has to change along with this. m_ctx's type and the constructor declaration move to Session. Every place that creates TFrm_Cari_Kart, probably in the main form or the command wiring, needs a look to make sure it passes a Session. This file includes admin/cariexcel.h, and TFrm_Excel is already moving to Session, so those callers are likely being updated together.

A test should build the form with a Session whose services hold a fake Messages. It should check four things. On an empty Tbl_Cari_Kart, deleteCard and selectCard each issue exactly one warning and ask nothing. When deleteCard's confirmation gets any answer other than Yes, the record is left alone. When it gets Yes, the record is removed. deleteAllCards should get the same refused and accepted checks.